When a measurement line in the grid has an empty reading cell somewhere in the middle, saving treats that cell as the end of the line. Every reading typed to the right of the gap is silently dropped. A row whose first reading cell is empty loses all of its readings. After reloading, those values are simply gone. A blank cell should be kept as a gap. Every reading that was typed should be stored under its own point and come back in the same cell. Otherwise users lose measured data without any warning.

Right now `ReadGrid` walks the reading columns of each row, from `grid::kFirstReading` to `grid::kLastReading`. It stops at the first cell whose trimmed text is empty. That is why the save-and-load test has two exceptions. In row 2, column 5 is not stored because column 4 is empty. Row 3 stores nothing, because its column 2 is empty, even though column 7 holds 2.5. The test even has to fill row 3's earlier cells with 0.5 and zeros before point 25 can be saved. The data is real and was typed by the user. Dropping it because of a blank cell earlier in the row is the bug.

The fix is to skip the empty cell instead of breaking out of the loop. Each point is already tied to its column, so a reading after a gap keeps its proper point number and loads back into the same cell. I considered refusing to save a line with a gap, or filling gaps with zero. Both would change or reject what the user entered, and a zero would also change the statistics. Treating the empty cell as "no reading here" is the honest reading of the grid.

The row-level rule does not change: the save still ends at the first row whose range column is empty. I want that rule written down in one place, something that returns the first row without a range, so the test can ask it directly and expect row 4. Rows 1 to 3 still give three lines. Non-numeric or non-finite text is still refused as before. Only emptiness now means a gap.

The test should pin down all of this in the same fixture. Data rows for SID 1 go up from 12 to 14. Point 25 is present without any zero-filling, and point 13 (row 2, column 5) is present. After reloading, rows 1 to 3 must match the grid cell for cell with no exceptions, and rows beyond must be empty. I also expect an end-to-end test in the main window that types a reading, leaves a gap, types another, then saves and reloads, checking that the gap stays empty and each value sits in its own cell. How the reading count and the results treat a gap probably needs a look on the computation side.